When the scene runs the track faster than normal (the survival ramp), a train rolling out past the track end at that faster speed is still reported as having unsettled pieces. That presumably makes the game keep waiting for pieces that are not moving into place at all. Only pieces moving faster than the track's current effective speed should count as unsettled. This must hold at normal, raised and lowered scene speed.

Today a train past the end of the track is judged unsettled when its pieces move faster than some track speed. Going by the new test's expectations, that check probably uses the base speed of about 100 and ignores the scene speed factor. At normal speed that is fine: pieces at 100 count as settled and pieces at 110 do not. Under the survival ramp, though, the track itself runs at 1.1 times speed. Pieces rolling out at 110 are then just keeping pace, yet they count as unsettled. I want HasUnsettledPieces to compare against the effective speed, meaning base speed times SetSceneSpeedFactor, rather than the raw base. I still need to look at how the track exposes that combined value before picking which to read.

The test builds a train already past the end and confirms HasReachedTrackEnd. It then sweeps through cases. At factor 1.0, 100 is settled and 110 is unsettled. At factor 1.1, 110 is settled and 130 is unsettled. At factor 0.9, 100 is settled. The last case keeps the slowdown side from tipping settled pieces into unsettled. The test resets the factor to 1.0 at the end so the shared track does not leak into other tests.